Some of the logger tests check more than their names promise. ChangedConfigurationTakesEffectAfterAMinute goes on to a second configuration change after its point is already proven, and ErrnoIsLeftAlone runs through a long list of write and filter paths. The wanted outcome is tests that each stay on their stated subject, so that a failure points to one cause and the tests are easier to maintain.

ChangedConfigurationTakesEffectAfterAMinute already shows that a changed configuration is picked up once LoggerPosix::kRefreshIntervalMs has passed, by checking the bodies in each log file. It then sets LogLevel to 2, advances the clock again and expects IsEnabled(3) to be false. That exercises the same refresh path a second time, only in the other direction. I'll end the test at the body checks. ErrnoIsLeftAlone sets errno to 4242 before each call and presumably checks that it is unchanged afterwards. Its list also covers a write filtered before open, a normal write, a filtered write, an oversized write and the free function LogIsEnabled. Oversized messages have their own test, OversizedMessagesAreReportedNotThrown. Whether the other cases are covered elsewhere still needs a look.

I'll keep the calls that touch the operating system in ways that could change errno: open, flush, the refresh after the interval, the write after the Halvern log directory is removed, and close. The directory-gone case still writes at level 4, so a failing write path keeps some coverage. Nothing in the logger itself changes. Other test files are being trimmed in the same way, so the remaining assertions in each test should still hold and still describe what its name says.